The form-field name walk stops at a hard-coded depth of 64, apart from the rest of the input bounds. Parsing limits are now being gathered in one place. The field walk should use that shared bound, so the cap on nested form fields is defined once and stays consistent with the other limits.

collect_field_names walks an AcroForm's Fields array and its Kids recursively. It stops when the array is not an array or when an int depth passes the literal 64. The input bounds are being moved into an input_limits namespace. The object-number bound is already taken from there through a using declaration. A bare 64 here would be a second source of truth, so I compare against input_limits::MAX_FIELD_DEPTH instead. I make depth a std::size_t so the comparison does not mix signed and unsigned types.

MAX_FIELD_DEPTH probably keeps the value 64, so a chain of 65 nested parent fields still stops the walk. The signature check is now meant to treat a search that stops at a bound as having found a signature, so this bound matters. The callers that pass the starting depth, and the recursive call that passes depth + 1, need a look to confirm they fit the new type. A test should nest a signed field 65 levels deep and check that the document is still treated as signed.